The `info` command reports the device's version and Cur fields, but nothing tells the user whether an image was ever actually committed. A burn that was stopped part-way, or a blank device, can still show plausible fields. I want `info` to say plainly whether a committed image is present, in both text and JSON output. When none is, it should warn that the device will not run until an image is burned.

Today RunInfo reads the version with ReadDeviceVersion and the Cur text with ReadDeviceCur, and prints them. It shows "No EEPROM" when the version read fails. None of that tells whether the burn finished. A burn writes the image's first byte last, so a 0xFF at offset 0 means no image was committed, whatever the other fields hold. I read that one byte with hid.ReadBlock(0, 1, ...). I treat the image as committed only when the read succeeds and the byte is not 0xFF. In JSON I add a "committed" boolean to the info event. In text I add an "Image:" line that explains what a 0xFF first byte means.

If the read fails I don't want a false alarm, so I warn only when the byte was read and is 0xFF. An unreadable EEPROM is already handled by the existing "No EEPROM" path. The warning goes through console.Warn, which in JSON mode probably appears as a separate event after the info object. A test should cover the blank simulated device: the text shows "Image:    none committed", and the JSON has committed false followed by a warning event. After a simulated burn, committed should be true.